When a UTF-8 value is handed to a UTF-8 target, the driver scans the whole value for well-formedness, and only then copies it into the application's buffer. Each byte is read twice, which slows reads of long text values. The goal is to judge the bytes while they are copied, so a well-formed value that fits is read once. Behaviour for ill-formed input must stay as it is today: the bad bytes are replaced or refused as the connection's setting says, and no partial copy is left behind.

Today baseCopyCharacterData works out illFormed up front when both sides are UTF-8. If a converted length is already recorded, the value counts as ill-formed. Otherwise the code calls baseUtf8WellFormedPrefix over the whole source, and the plain copy path then copies the bytes again. The streaming copyValue path has the same cost: it measures each fresh block before it copies it. I will use a helper, baseCopyUtf8WellFormed, that copies the well-formed start into dst, writes nothing past it, and returns its length as the prefix check would. I apply it only in the simple case: first piece (offset 0), a buffer is given, and the value plus terminator fits. Partial and offset reads keep the old scan, because they copy only a slice and a fused copy would not help. If the copy covers the whole value, I zero the terminator bytes, put the length, clear pieceLength and return. If it stops short, I zero the bytes already copied, which the helper's no-write-past guarantee keeps bounded, and fall through to conversion with illFormed set. copyValue needs matching work: a sentinel for blocks not yet judged, and a re-measure from where the copy stopped.

Tests should check three things at every offset and width: the helper returns exactly the byte-by-byte well-formed length, copies those bytes, and leaves the guard bytes after them untouched. The fuzz harness should assert the same. A benchmark option for wider text cells lets long values be read whole.